When the grid shows a forecast after the data, the forecast rows are marked only by how they look. They are tinted and their row numbers are in italics. A screen reader user hears those cells exactly like real data and cannot tell where the observed values end and the predicted ones begin. Forecast rows should announce that they are a forecast, both on the row header and in each of their cells.

The accessible cell's text() returns nothing for anything except Name. For Name it returns only the raw cell string, and rowDescription on the table returns only the row header text from column 0. The grid now knows which rows are marked and carries a note for them through IsMarkedRow and MarkNote, so the accessibility layer can report it. I add the note in three places. The row header cell, column 0, gets ", " plus the note appended to its name. Every cell in a marked row returns the note as its Description. The table's rowDescription also appends the note. I keep the note out of ordinary data cells' names because a screen reader announces every cell's name. Putting it there would make reading across a row tiresome, and the description is the quieter channel meant for it.

For edge cases, the header row 0 is never marked. The place_.row > 0 check guards this, although markedFrom_ is clamped to at least 1 anyway. An invalid cell still returns empty for every text type. Description used to return empty for every cell and now does so only for unmarked rows. Tests should pin down name and description for a data cell and a header cell in both marked and unmarked rows. They should also check that rowDescription takes the one-based offset, using row + 1.